The vendor code keeps its own private set of file-system helpers for stat, read, write, remove and so on. These copy what the shared support file module already does or should do. Submodule handling, copy mode and path validation all call these private versions. That leaves two places to fix and two sets of error texts to keep aligned. The vendor code should use the shared support helpers instead, with unchanged behaviour: the same error texts, the exact file mode, and no writes through symbolic links. Naming in the vendor internals should follow the project's usual capitalised style.

The submodule routines all use file helpers declared in the vendor detail header: `lstatPath`, `readFile`, `writeFile` and `removeAll`. That header describes them as "file-system steps with Go's error texts". `applySubmodule` saves the current `.gitmodules` with `readFile` before it touches anything. If a later step fails after the submodule was added, the `fail` lambda calls `removeSubmodule` with `removal::bestEffort`. It then writes the saved content back with `writeFile(..., 0644)` and re-adds it, or, if there was no saved content, deletes the file and drops it from the index. `inspectSubmodule` and `applySubmodule` both stat `vendorDir/.git` to decide whether the checkout is there. `removeSubmodule` clears the working folder and the module folder under the common git dir with `removeAll`. It also deletes a `.gitmodules` that has become blank.

The trouble is duplication. The support file module already has `support::ReadFile`, and the vendor header separately declares `lstatResult`, `mkdirAll`, `removeAll`, `readFile`, `writeFile` and `renamePath`. The copy-mode file also has its own temp-folder class built on `mkdtemp`. Every fix to how a read is sized, or how an errno becomes an error text, has to happen twice. So I'm moving all of these onto the shared support helpers and deleting the private declarations from the detail header. I'm not keeping thin forwarding wrappers in `detail`: they would save a few edits now but leave two names for the same thing.

The replacement has to keep the promises the old helpers made. `writeFile` was documented to create the file without following a symbolic link and with exactly the given mode. The restore of `.gitmodules` therefore needs the support write that refuses to follow links and applies the mode exactly, so the result is 0644 rather than whatever the umask leaves. The stat result's fields become `Exists`, `Dir` and `Symlink`. While I'm in here, I'm renaming the `removal` enum to `Removal { Strict, BestEffort }` to match that style. That touches its declaration, `removeSubmodule`'s signature, and the call in `Manager::Remove`.

Some edge cases must behave as they do today. If `.gitmodules` did not exist before, the read fails, `savedGitmodules` stays empty, and the rollback deletes the file instead of writing it. A failed stat of `.git` is still handled like a missing one: `apply` runs `submodule update --init`, and `inspect` reports `StateMissing` with an uninitialised finding. Removing a path that is already absent has to count as success, because `removeSubmodule` ignores these results and `Manager::Remove` returns its final one directly. I still need to confirm that the support `RemoveAll` and `Lstat` treat a missing path the way the old helpers did, and that they produce the same error texts.

Beyond this file, other callers need the same switch. `ValidatePath` and `Manager::Remove` in the manager code use these helpers. The copy-mode code uses them in `replaceable` and `checkNoLinkAbove`, and it also drops its temp-folder class. The detail header loses the whole helper block. Each of these files now needs the support file include.

Tests should pin down the following:
- After a failed submodule apply, an existing `.gitmodules` comes back byte-for-byte with mode 0644, even under a restrictive umask.
- A `.gitmodules` that did not exist beforehand is gone afterwards and is not in the index.
- A `.gitmodules` that is a symbolic link is not written through.
- Inspection of a submodule folder without `.git` reports missing.
- `Removal::Strict` stops and reports a failing `rm`, while `BestEffort` keeps going.
- The vendor path check still rejects a symlink component with the same message.